In the error log window, Escape only closes the window when the button reads "Close Window". When the button says "Next" or "Continue Checks", Escape does nothing. Keyboard users have to reach for the button, and the window also opens with the focus on its first control instead of the button. The wanted behaviour is that Escape always does whatever the button currently says, and that the window opens with the focus on the button, so Enter goes on straight away.

Right now the constructor installs an Escape handler that calls ErrorLogButton_Click only when action() equals ErrorLogAction::CloseWindow. For any other caption it swallows the key. takeFocus activates the window and calls focusFirstControl, which probably lands on ErrorLogText. The button is the window's only way forward, so Escape doing nothing for "Next" or "Continue Checks" is a dead end. I'll drop the condition and have Escape always call ErrorLogButton_Click. In takeFocus I'll set the focus directly on ErrorLogButton, which leaves the text one Tab away. I won't keep the caption check and add more branches, because the button's own click handler already knows what each caption means.

This changes what the existing test expects, so I'm replacing it. The new test uses showOver with the "Next" caption and checks that focusWidget is ErrorLogButton. Escape from the text should then leave the window visible with the action switched to CloseWindow, so Next apparently moves on to the close state. A second Escape hides it. With "Continue Checks", Escape should hide the window, and the calls recorded over the whole test should be exactly "wrestlersStatusChanged" then "continueChecks". programEnd.ends has to stay at 0 throughout. What the click handler does for each caption is inferred from that expected sequence and still needs a look.